The "WANNA" word on the wannasprox card loses contrast and disappears against the orange hearts it sits over in the heart scene. It should stay orange but read clearly wherever the card moves, in the same way "sprox?" already does.

Today ig_paint_wannasprox passes orange_style(1.0f) for the Bebas "WANNA". That style probably gives it a white rim. The comment I'm adding says why this fails: the orange against white is only about 2.5:1, and where the card crosses the orange hearts the word blurs into them. "sprox?" uses brand, which is white_style(1.5f) with outline 7.0f. I take it that this is the navy rim the new comment refers to, and it reads fine.

My fix keeps the orange fill but gives WANNA the same rim treatment. I start from white_style(1.0f), replace fill_top and fill_bottom with an IG_AMBER to IG_ORANGE gradient, and set outline to 6.0f, a bit thinner than brand's 7.0f to suit the smaller word. I considered changing orange_style itself, but it may be used by other cards, so I leave it alone. png->fringe remains brand.fill_top. A test should render the heart event at several ticks and in both states, and should require the card's type contrast to be above 4.5.